The Build menu's "show archive contents" command does nothing when chosen, and its enabled state ignores whether a project is open. It should display the open project's archive contents, and it should be greyed out when no project is loaded. This matches the other project-only commands, so users are not offered an action that cannot apply.

In RegisterCommands, the app routes project commands like ID_PROJECT_ADDJAVAFILES, ID_PROJECT_ADDHTMLFILE and the project-window ones through a shared loop. That loop installs an OnUpdateUI handler enabling them only when m_pOpenProject is non-null. ID_BUILD_SHOWARCHIVE has no handler or update hook at the app level, so the router cannot act on it. I'll register an OnCommand handler that forwards to the open project's ShowArchiveContents. It keeps a null check, since a command can probably arrive without the update pass. I'll add the id to the existing enable loop rather than write a bespoke update handler, because the condition is the same. Unlike Compile and Build, it doesn't depend on build state or a running tool. Whether ShowArchiveContents copes with a project that was never built still needs a look.

The test should pin the enabled state on both sides of opening a project. ProjectCommandsAreEnabledOnlyWithAProject already does this for the add-file commands, so I'll extend it. Before any project is open, the router should report ID_BUILD_SHOWARCHIVE disabled. With the project and a source file open, it should report it enabled.